The load-progress display still reads and writes loose global names: the start-up options, the loading flag and counter, the feed font, the display mode, the command-line-mission flag and the current mission. The rest of the program is moving that state into per-subsystem state objects, and this function is one of the places still tied to the old names. That keeps the old globals alive and blocks removing them. The progress step should keep behaving exactly as it does now, in both console and bar modes, but take all its state from the grouped state holders.

ShowLoadProgressStep draws one step of loading feedback. It returns early unless the front end is starting, or a mission came from the command line in card mode, and it also returns unless loading is in progress. In console mode it copies the text into a 512-byte buffer and drops a trailing newline. It then swaps the feed font for the big font, posts and types out the feed, clears a strip, draws the feed, presents the frame, pumps messages, and restores the font. Otherwise it bumps the load counter and draws a segmented bar. The bar sits at 123 or 54 across and 399 down, and is 400 or 538 wide, depending on whether the mission came from the command line. In resolution modes 1 and 2 it is centred for sizes other than 640×480. Its maximum is the mission's load size, or 132 when that is zero.

Every one of those inputs is a bare global: optFrontEndStart, CardMode, optConsole, ResolutionMode, gLoading, gLoadProgress, gMissionFromCommandLine, gFeedFont, BFont, TheDisplayMode and gCurrentMission. Other code is already moving to grouped holders. ResetGameState writes through gCoreState, gScriptMissionState, gPlatformState and gAppState, and the tests set gCoreState.options fields. So the old free names in this file are the ones to retire.

I am mapping each name to its owner. The options go to gCoreState.options. The loading flag and counter go to gCoreState directly, not into its frame block. The command-line flag becomes gScriptMissionState.missionFromCommandLine. The feed font lives in gGuiSharedState, BFont in gAppState, the display mode in gPlatformState, and the current mission in gWorldSharedState. That means including the app, core, platform, script and world state headers. I could keep file-local reference aliases to the old names, the way the now-dropped gLoadScreenPalette alias in the game file did. But elsewhere the aliases are being removed, not added, so spelling out the full path is the consistent choice. It also makes the ownership plain.

Nothing about behaviour should move. The early-return condition keeps the same grouping, and I only rewrap it for line length. The font save and restore must still bracket the console path. The counter is still incremented before it is used as bar.value. The zero-size fallback stays as it is. The FillRect call gets wrapped, but its arguments stay the same.

Other files already have the same treatment: the game loop, the reset code and the tests that set options or gQuit. Any remaining users of these globals need a look before the old declarations can go. In particular, I should check that nothing still expects a standalone gLoadProgress.

A test should drive this with the headless game. With console mode off and a mission loading, each call should advance gCoreState.gLoadProgress by exactly one. The bar geometry should match the command-line and front-end cases. With gCoreState.gLoading cleared, or with neither the front-end nor the command-line-and-card-mode condition holding, the call should draw nothing and leave the counter unchanged. In console mode, gGuiSharedState.gFeedFont should be back to its prior value after the call.